Each diary benchmark repeats the same `main`. It creates the application, reads "--pieni", makes a temporary folder, picks the event and pair counts for full, small and test runs, and turns an exception into exit code 1. Only the pair counts differ between them. The shared part should be written once so the benchmarks cannot drift apart.

Today every diary benchmark's `main` does the same things. It builds a QApplication, checks for "--pieni" and creates a QTemporaryDir. It then calls its local `aja` with `benchKoko(pieni ? 36000 : 360000, 2000)` events and its own pair counts. One uses 21/5/2 and another 5/1/1. It prints any std::exception to stderr and returns 1. The only real difference is the three pair numbers. I'll move that body into the shared diary-company module, next to `yritys` and `rakenna`, as `paaohjelma`. It takes the three pair counts and the `aja` callback as a std::function.

A callback is simpler than a macro and keeps each benchmark's `aja` where it is. The header needs <functional>. The implementation takes over the QApplication, QTemporaryDir, koko.h and cstdio includes. The benchmark files can drop those includes if nothing else in them uses them, which still needs a check. The QApplication must be created before `aja` runs, because the benchmarks build widgets. The temporary folder must outlive the call. A smoke test should check that exit code 0 and 1 and the test-size counts are the same as before.